Several test files each carry their own copy of a scoped environment-variable setter and a whole-file reader. The copies have drifted. Some accept a null value to unset the variable and some do not, and they store the previous value in different ways. I want one shared definition that every test uses, so behaviour is the same everywhere and there is a single place to fix.

Right now this file defines its own ScopedEnv. It saves the old value in a std::optional<std::string>, treats a null value as a request to unset the variable, and restores or unsets it in the destructor. The file also has its own ReadFile that slurps a file in binary mode. Other test files carry near-identical copies. Some keep a `had` flag and a plain string instead of the optional. Others have no null branch, so they pass the value straight to setenv.

I'll move both helpers into a common test header and include it at the top of each file. The shared ScopedEnv has to keep the null-means-unset behaviour, because tests here and in the registry and COM tests probably depend on it. That is a superset of the versions without it, so those callers keep working. The PKI header that other tests include now pulls in the shared header too, so I need to check for duplicate definitions in files that include both. TempDir stays local for now.

One more check: whether this file still needs <optional> or <fstream> after the local copies go. A test should cover both paths of the shared helper: restoring a variable that existed before, and unsetting one that did not exist.